The boards, the speed start screen and the settings dialog all take the whole main menu window as their owner of shared state. That ties each window to the menu. They should get only the shared game state they need, so they can be built and tested on their own. The label-ink test must build them the same way.

Right now LevelBoard, SpeedBoard and FrmStartSpeed take a FrmMain reference and read shared state through it, such as the background pictures. FrmSetting takes the menu with no separate parent. I'm giving FrmMain a GameContext. The menu owns it, sets itself as home, and listens for progressReset and windowPictureChosen. The windows will take menu.context() plus a parent widget. The settings dialog then no longer calls the menu directly but signals through the context. I prefer this to adding more FrmMain accessors, because those would keep every window bound to the menu type.

In this test, every construction except FrmERR's changes to pass menu.context(). FrmSetting now also gets &menu as its parent, so it stays a child of the menu as the other windows are. FrmERR is unchanged. The test's point is the same: every label in every window keeps its ink inside its bounds. So it should still cover boards 1 to 5 for both level and speed, plus the start screen, the settings dialog and the error form. The picture and fault tests need the same constructor update.